Case handling in this file leans on the C runtime's locale-dependent toupper and tolower. Class acronyms and file-name suffixes such as .000 and .json could then match differently depending on the process locale. I want case folding and caseless suffix checks to follow the same ANSI rules the rest of the project uses, so results don't shift with the locale.

ParseClassFilter upper-cases a non-numeric token with std::toupper before looking it up through ClassByAcronym, and falls back to the raw token if that fails. EndsWithNoCase lowers each trailing character with std::tolower and compares it with a suffix it assumes is already lower case. Both results therefore depend on the current C locale, and EndsWithNoCase also depends on every caller passing a lower-case suffix. Other parts of the codebase are moving to zl::AnsiToUpper and zl::AnsiCompareNoCase from platform/codepage.h, so this file should fold case the same way.

For the acronym I map each character through zl::AnsiToUpper and keep the raw-token fallback. For the suffix I keep the size check first, so substr never runs out of range, and then compare the tail as a string_view with zl::AnsiCompareNoCase. That also removes the lower-case requirement on the suffix. I still need to check that this file already includes the codepage header. A test should confirm that mixed-case names like FOO.000 and x.JSON are found and that names shorter than the suffix are rejected.